At closing, the cashier or manager cannot get the day's takings out of the ECR command-line tool. They need `ecr report --day`, optionally with a date (YYYY-MM-DD), to read the transaction journal without being told where it is. It should list each transaction that ran that day and the totals per transaction type and outcome, in currency units. With `--csv` the output should be a spreadsheet-ready CSV with a header row. A sale that never reached the pinpad must not count. A malformed date, or `report` without `--day`, is a usage error.

The tool already finds the journal in the data directory by itself, and the journal holds each stored result: type, amount in minor units, merchant reference and response code. What is missing is a way to read one day of it. So the command reads only the journal and does not take a path. Reading the default location keeps the cashier's command short. The test opens the journal through RecoverTransactions in the test's data directory so the tool finds the same file.

The report is built from stored results, not from the pending request. A sale set pending but never taken by the pinpad (D-NEVER, 1,000.00 in the test) must not appear anywhere in the output. Outcome comes from the response code: "00" counts as approved, and "05" in the test is declined. Amounts are minor units shown as currency with two decimals and no thousands separator, so 1250 becomes 12.50 and a spreadsheet can sum them. The CSV header is fixed: record, date, time, type, type_code, count, amount, reference, outcome, response_code, delivered. A transaction row has count 1, the type name and hex code (Sale 8810, Refund 8860), its reference, outcome and code, and a delivered flag, which is "no" in this test. A total row leaves time, reference, response code and delivered empty, and groups by type and outcome. Two approved sales give count 2 and 62.40, the declined one gives 7.00, and the refund is kept apart.

The plain-text form gives one line per type, such as "Sale: 2 approved 62.40, 1 declined 7.00". Without a date the report covers today. With a date it covers that day: 2001-02-03 runs cleanly and lists none of today's references. A month of 13 is rejected with exit code 2, so the date must be checked as a real date and not only by its shape. `report` with no `--day` also exits 2, leaving room for other report kinds later.

The test should check the exact CSV header at the start of the output and each expected row as a substring. Transaction rows are matched from the type field on and total rows from their empty time field on, because the test cannot fix the date and time. It should also check that D-NEVER is absent, the text summary line, the empty other-day report, and both usage errors.